When a live HLS or DASH stream plays, the page shows a duration that keeps growing, as if the stream were a film of that length. A live playlist has no length. It should report none. Finished playlists and other containers should keep the length libmpv reports.

Today get_properties copies libmpv's "duration" straight into props.duration. For a live HLS or DASH playlist, libmpv reports the span it has read so far, and that span grows as playback goes on. The page then treats it as a real length. I need a way to tell a live playlist apart. A finished playlist is seekable, and a live one is not. A plain "seekable" check alone would be wrong, though: an mpegts stream without an end is also not seekable, and there libmpv's own answer should stand. So I first read the "seekable" flag, and only when it is false do I check whether "file-format" is "hls" or "dash". In that case the duration is forced to 0. A missing file-format falls through to libmpv's value.

The extra reads change the order of calls. The existing ordering test must now expect seekable and file-format ahead of duration. A new table test should pin down these cases. Unseekable hls and dash give 0. Seekable hls and dash keep 41. Unseekable mpegts, seekable mp4, and an absent format also keep 41.